When a web request is redirected, curl follows the redirect on its own and replays the headers composed once for the first address, unchanged, on every later hop. The program therefore has no say over what each hop sends. Redirects should be followed hop by hop under the program's control. The "no redirect" option must still be honoured, hops stay limited to http and https with a bounded count, and a POST should still turn into a GET where browsers do that.

Right now `WebRequest` calls `SetRedirects(curl, !request.noRedirect)`. When following is on, that sets `CURLOPT_FOLLOWLOCATION`, `MAXREDIRS` of 10 and redirect protocols of "http,https". `RunTransfer` then performs the whole chain in a single call. The header list from `ComposeRequestHeaders(request)` is built once and handed to curl, so every hop gets those same lines, whatever the new target is. `SetTarget` also relies on curl to turn a redirected POST into a GET. I can't shape per-hop behaviour from outside that single call, so I'm making `SetRedirects` always switch following off and doing the looping myself.

I keep the composed block in a local `headerBlock` so the follower can reuse or recompose it. I pass it the request, the parsed `*parts`, the curl header list and the timeout, and the `std::optional` include comes in for its use. The follower has to keep what curl did before: honour `noRedirect` by returning the 3xx as is, stop after 10 hops, follow only http and https, resolve relative `Location` values, and switch POST to GET on 301/302/303 while 307/308 keep method and body. Whether the timeout covers the whole chain or each hop still needs deciding. The comments on `SetRedirects` and in `SetTarget` need updating to match. Tests against a fake server should pin down a multi-hop chain, the `noRedirect` pass-through, the hop cap, a refused non-http `Location`, and the method change after POST.